The Rietveld and powder-match width parameters use a different meaning of the spectrum's Width0 and Width1 than every other fit does. Starting values and stored fitted widths therefore don't match the widths at the interval ends. This is wrong for time-of-flight data and worse for angular data, where width follows tan(theta).

The spectrum's end widths should mean the same for all fits. Rietveld fits should start from them and write them back consistently.

Today PreparePhaseRecords seeds W0 with Width0 and W1 with the slope (Width1 − Width0) per channel over the interval. StoreFittedSpectrumValues reverses this, setting Width1 = Width0 + W1. The phase model, though, evaluates W0 + W1 a (+ W2 a² for non-TOF). Here a is the normalised channel t from −1 to 1 for time of flight, and tan(theta) for angular data. The seeds and the write-back don't describe that model, so a saved spectrum's end widths drift from what the fit produced.

I'll declare two helpers in this header. One gives the width abscissa for a channel. The other gives the W0/W1 line through the spectrum's end widths, with a non-positive end width meaning a constant width. Setup uses the helper line, and storing evaluates the model at IntervalFirst and IntervalLast, clamped at 0.01.

Width mode 2, sqrt(W0 + W1 d²), is not a line in the channel, so it keeps the old handling. An angular W0 is the width at tan(theta) = 0 and can fall below the 0.1 floor, so the lower bound must not exceed W0. The tests should pin the seeds: end widths 5 and 6 give W0 5.5 and W1 0.5. They should also pin the stored end widths, with W0 −+ W1 producing the clamped value and 1.5.